When Venquil starts and finds working copies (.edt files) left behind by a run that ended without closing, it should offer to restore that unsaved work. A second Venquil that only opens the folder read-only must not offer them, and must not delete them, because they belong to the instance that writes the folder.

SetReadOnly currently stores readOnly_, sets the window title and refreshes the write actions. Nothing tells the session whether it may offer leftover working copies. A read-only window started beside another running Venquil could therefore prompt about, or tidy away, the other instance's in-progress edits. I want the decision to follow directly from read-only mode, so I set session_.offersLeftovers to !readOnly inside SetReadOnly. That keeps it in step every time the mode changes, which is better than checking for a lock at a separate point. The code that reads offersLeftovers and shows the restore prompt lives elsewhere in the session and still needs a look to confirm it respects the flag. I also rename the section comment to "controls by name".

Tests should cover two things. First, a run killed after importing May leaves 0510.edt behind; the next start asks "Unsaved changes from an earlier run were found for May 10: restore them?", the window is marked modified after restoring, and saving replaces the .edt with 0510.ext. Second, a read-only second Venquil leaves another instance's 0610.edt untouched in the folder.